An edit field with a character limit silently drops whatever the user types or pastes past that limit, so the user cannot tell why the text stopped. Any field that stops at its limit should show a tooltip at the field saying "最多只能输入 N 个字", and only one at a time while the user keeps typing.

Today the edit's native window handles EN_UPDATE by repainting. Other command notifications, EN_MAXTEXT among them, just fall through to return 0, so the owner never learns the limit was hit. I'll have EN_MAXTEXT send a "textlimit" notify from the owner control with GetMaxChar() in wParam. It only fires when m_bInit is set and m_bQuiet is clear, so text the program sets does not count as the user's typing. I'll catch the notify once in MainFrame::Notify rather than in each page, so every field gets the tip for free.

The tooltip goes next to ShowFieldToolTip, built from the field's GetPos(). Every further keystroke against the limit raises EN_MAXTEXT again, so I'll remember the last field and when its tip opened, and skip repeats for the same field within kToolTipLifetimeMs. The subtraction is unsigned, so a GetTickCount wrap stays harmless, and a different field gets its tip right away. Tests should pin down three things. Reaching the limit says nothing. One more character reports the limit once and keeps the text as it was. SetText never reports. On the 60-character product name field, six keystrokes past 59 should leave exactly one open tooltip with the right text.